One-sided memory access between processes on the same host goes through process_vm_readv/writev even when the peer's memory lies in its shared device-memory arena. The RDMA road also waits on each access one at a time. Arena memory should be reached directly. A batch's accesses should be in flight together and completed at the fence. A fence should report a peer that has died.

Today EnableMemAccess checks Admits and then records a Range of addr, size, key and pid. The road keeps nothing for later accesses and has no chance to map anything. AddOpFence ends by returning whatever streamError_ held. Because the RDMA road's Move waits inline, nothing is ever left pending at a fence. To let a road map the peer's arena the first time it enables a descriptor, I add a Prepare hook that runs after Admits and whose failure aborts the enable. I also carry info.arena into the Range so Move knows which path to take. Base defaults keep the other roads unchanged.

At the fence I first drain the accesses still in flight, then take streamError_. A stream error wins over a drain failure. For mapped arena memory, a peer's death does not surface as a fault, since the mapping stays reachable. So when the drain succeeds but PeerAlive is false, I return PELK_E_NET. Tests should cover three cases. A failed Prepare should leave enabled_ untouched. A pending RDMA failure should surface at the fence. A closed data socket should make the fence return PELK_E_NET.